While a long wait holds incoming bytes back in the serial driver, the line cannot tell how many bytes have actually arrived. On release, the held bytes only come in when the next read notification happens to fire. The wait needs a true count of what has come in, including what the driver holds, so it can judge whether data is arriving at the line's pace or all at once. Held bytes should also be taken in as soon as input is released.

Today holdInput shrinks QSerialPort's read buffer to one byte, so later bytes stay in the driver. bytesWaiting, however, reports only m_port.bytesAvailable(), so anything the driver holds is invisible. Link::waitFor currently guesses "line pace" from elapsed time against kTrickle. It would rather compare how much the driver has gathered with what the line could have carried since the wait began, and for that bytesWaiting must include the driver's count. I want a per-platform driverInputCount(handle), using FIONREAD where available and returning -1 where the system cannot say. The header that declares it also declares the latency helpers, so it should be renamed. The stub build returns -1.

In QSerialPortLine I track m_held. bytesWaiting adds the driver count only while held, clamped at zero, because outside a hold those bytes reach QSerialPort's buffer through the usual notifications. Holding is refused when the count is unknown, since a hold without a count helps nothing. On release I call waitForReadyRead(0) so the gathered bytes come in immediately, and I update the interface comment to match. close() clears m_held. A test should check that a held line counts the driver's bytes, and that after release readAll returns all of them.